Pasting an image from the Welcome page can sit waiting on the clipboard with no feedback, or leave a wait cursor behind. The app should show a busy cursor for as long as a paste is waiting on the clipboard, and restore it reliably afterwards whether the paste succeeds, fails or is abandoned.

The main window has acPasteImageWelcomeExecute, and a TClipboardWatch that tracks whether Paste has a picture to take. Reading the clipboard can be asynchronous, so the paste may not finish inside the handler. A wait cursor set and restored within that one call would vanish before the data arrives. If it stayed up, any path that fails or bails out early could leave it stuck, and a second paste could push another override cursor onto the stack.

I'll add a bool FPasteCursor member that records whether this window currently owns the override cursor. I'll also add one private EndPasteCursor() that restores the cursor only when the flag is set and then clears it. Every completion, error and teardown path can call that one function, since it is idempotent. A second paste while one is pending should not push a second cursor. I still need to find where the paste actually completes, probably in the clipboard-watch callback, and hook it there and in the destructor. A test should check that after success, after failure and after a repeated paste the override cursor stack is empty.